The drawing, scene and result-dialog sources do not follow one layout. Function bodies open their brace on a line of their own, while the one-line helpers keep it on the signature line. Trailing comments sit one space after the code in some places and two in others. Case labels sit flush with their switch. Long parameter lists wrap at different widths. Mixed layout makes reviews noisy, because unrelated whitespace changes creep into real edits. I want these files brought into one consistent style that an automatic formatter produces and then leaves alone, with no change in behaviour.

Today the symbol-drawing file uses two brace styles side by side. Multi-line function definitions such as TurnToComponent, InFrame, ForceArrow, DrawSymbols and the table drawers put the opening brace on its own line. One-liners like UnitOf and ReferencePoint keep it attached to the signature. Trailing comments, such as the "x along -z" note and the namespace closers, have a single space before the slashes. The result-dialog file already closes its anonymous namespace with two spaces, so the spacing is inconsistent between files. Case labels in DrawSixComponentSymbols, and in the set and selection switches of the scene file, start at the same column as the switch keyword.

There is no single enforced style behind this, so each file drifted on its own. The fix is to settle on one set of rules and apply them mechanically rather than by hand. Hand edits would leave stragglers and would drift again.

The code already suggests which way to go. The one-line functions attach their brace, and part of the code already puts two spaces before trailing comments. Converting everything to attached braces and two-space comments matches what some of the code does already. Going back to braces on their own line everywhere would mean touching the compact one-liners and the class-inline members too, which fits the project's shorter forms less well.

Several edge cases need checking:
- Template helpers such as InFrame, Translucent and ForEachDrawableElement, and inline members like ElementNodes' Weight, should get the same attached brace.
- Lambdas passed to InFrame and Translucent keep their existing layout.
- Short case bodies that fit on one line, such as the dispatch cases in DrawSixComponentSymbols, stay on one line; a bare "default:" followed by "break;" collapses into one line.
- Declarations with wrapped parameters in the header are reflowed to the formatter's column limit. DrawSelectionScene's declaration fits on one line and is joined. DrawElementSideIndex and DrawElementSideNumber are rewrapped at a different parameter.
- Definitions that still exceed the limit, such as DistributedComponent, EdgeSide and DrawPointTable, stay wrapped with their continuation aligned, and only the brace moves.

This touches more than one file. The scene drawing source, the viz header, the element-nodes header and the result-dialog helpers all carry the same patterns and should be reformatted together, so the project ends up in one style. Other sources probably have the same habits and still need a look. The style rules themselves should live where the formatter picks them up, so that contributors and any tooling produce the same result.

Since nothing but whitespace and brace placement should change, the check is that the code builds exactly as before and the existing drawing and dialog tests still pass. Beyond that, running the formatter over these files again should report no further changes. That pins down that the layout is stable, and it can serve as a guard against future drift.